When I move entries from one supplier to another, the progress bar races to almost full right away and then sits there during the slow part, so it looks stuck. It should advance as the entries are actually written, while the window keeps repainting and ignores typing until the move finishes.

In TransferirClick the bar's range is total + 3. Inside the edit loop over lanc I set it to r + 1, and every kPassoEventos records I call processEvents with user input excluded. That loop only changes the in-memory copy, so it finishes almost at once. The bar reaches total before any real work starts. The write that follows reports progress through onApplyProgress, but that callback only pumps events and never touches the bar, so the bar freezes through the long phase.

I'll move the bar update into onApplyProgress. I'll capture p.progresso as a plain pointer and set it to feitos, keeping the same kPassoEventos pacing for processEvents. The edit loop then needs neither the setValue nor the event pumping. Pumping events there bought nothing, since the loop is quick. I'm leaving the range at total + 3 as it is. How the three extra steps get filled after the write still needs a look. The barraDeProgresso test comment should describe the bar as tracking the write, three steps past the count, and the test should pin the bar's value during the write to the count of entries written, and check that the bar is hidden afterwards.